When a running recording is restarted (for example after the device changes) and the restart fails to open a device, the outage is reported as "capture unavailable", the same as a failed initial start. It should be reported as a lost capture, so the user knows an active recording was cut.

Today OnStartRecording, when no device opens, sets m_resume, removes the stale writer file and calls BeginOutage with kCaptureUnavailable whatever the context. RestartCapture calls OnStopRecording, resets m_format and calls OnStartRecording, so a failure during a restart goes through the same path. An interrupted recording then looks like a start that never got going. The reason should be kCaptureLost in that case.

The least invasive route is a member flag, m_restarting. RestartCapture sets it just before calling OnStartRecording and clears it right after, and OnStartRecording picks the outage reason from it. I prefer this to adding a parameter to OnStartRecording because it is probably a handler called from other places too, and those signatures stay as they are. The flag must be declared in the header and initialised to false. If OnStartRecording throws, the flag would stay set, so I need to check that it cannot throw. A test should check that a failed restart reports kCaptureLost, and that a failed ordinary start, including one that follows a restart, still reports kCaptureUnavailable.